Input files can now hold many more soil layers than the five rows of the input window, but the error messages still describe the old limit. A file with seven layers is real input now. Yet an error says "more than five layers", "at most five Es" or "a layer number from 1 to 5". Layer six and beyond also get no proper Chinese place name. Every message, in English and Chinese, should state the real limits. Too many layer names in `project.layerNames` should get its own clear message. Layers past the fifth should be named the same way as the first five.

Right now the tables in this file turn each input-file problem and each expected value into English and Chinese text, and they hard-code five layers throughout. `TooManyLayers` says "more than five layers (the input window has five)". `TooManyModuli` says "more than five Es". `LayerArray`, `ModulusArray` and `LayerNameArray` all say "at most five". `LayerNumber` says "from 1 to 5". `placeInChinese` only checks paths against the form's boxes (up to `kInputBoxes`) and against the `kLayerNames` table, so an error at `layers[5]` or deeper falls through to the raw key. That was fine while the mapper refused a sixth layer, but it now reads layers up to `kMaxLayers`. It also lets the Es list and the layer-name list run as long as the file's layer count.

For the layer limit, I add a `{layers}` placeholder to the `TooManyLayers` text and fill it from `kMaxLayers` in `filling`, next to the existing `newest` and file-size fillers. I prefer this to writing the number into the sentence, because the limit is a constant elsewhere and the message should follow it. Unknown names still come back in braces, so a typo in a placeholder shows up in the text. The expected-value texts are different: `LayerArray` states "1 to 100" outright, because the expectation needs a plain phrase in both languages, and I believe `kMaxLayers` is 100. If that constant ever changes, this text has to change with it. A test comparing the two would be worthwhile.

The Es and name lists are no longer limited to five. They are limited to however many layers the file has, and the mapper checks that once every layer is read. So `TooManyModuli` becomes "more Es than layers", and I add a separate `TooManyLayerNames` problem, which grows `kProblemWords` from 14 to 15 entries. Reusing `TooManyModuli` for names would tell the user the wrong list. A `WrongType` with `LayerNameArray` would blur the line between "not an array" and "one too many". `LayerNumber` now reads "from 1 to the number of layers". `ModulusArray` and `LayerNameArray` say "one for each layer", because a fixed count would be wrong for any given file. `kExpectedWords` keeps its 16 entries; only the text of those entries changes.

For places, `placeInChinese` should loop over `kInputPlaces` rather than `kInputBoxes`, since values of layers 6 to 100 are numbered on after the form's boxes. `boxFilePath` and `boxName` must already accept those higher numbers; they go through `inputBox`, which now handles them. The second loop runs over `kMaxLayers` and names each layer through `layerName(i + 1)`, instead of indexing `kLayerNames`, which only holds five. `layerName` builds Chinese numerals past the fifth, including the special "一百", so "第二层" and "第四十二层" come out the same way.

There are edge cases to watch. The array index in the path is zero-based while `layerName` is one-based, hence the `i + 1`. The loop variable becomes an `int` to match `kMaxLayers`. Looping to 100 layers for every lookup costs little. The void-ratio suffix `kVoidRatioLabel` still applies to any layer. The Chinese texts must keep the full-width punctuation and closing "。" used by their neighbours.

Tests should pin these down. A file with more than the maximum layers should report a message naming that number in both languages. A names list longer than the file's layers should report the new names problem, not `WrongType`. Es past the layer count should give the new "more Es than layers" wording. `placeInChinese("layers[5]")` should return the sixth layer's name. The void-ratio path of a high layer such as `layers[41].voidRatios` should map to "第四十二层" plus the void-ratio label. A box number past `kInputBoxes` should resolve to its layer-based name.